The panel tests still reach the camera through a global `theCamera` and read pixel gains through a static on `CWXR70View`. The application now owns a camera session instead. The tests should set and read camera state through the running app's own session and view, so that they exercise what the application really holds.

This panel test file includes `app/win_camera.h` for two reasons. It pokes values straight into the global `theCamera` with `SetValue`, and it checks the pixel-gain read through the static `CWXR70View::ReadPixelGain`. With the camera now held by the app's session, both are wrong targets. Writing into a global would not touch the image the panel refreshes from. A static read would not see the view's own cached "failed once" state.

My plan is to switch the include to `session/camera_session.h`. Values will be set through `app->Session().Camera().SetValue`, the same way the shared `PanelTest::Show` helper in the fixture now does it. The gain check will go through the fixture's `view` instance. The silent-camera test must still pin down that a failed first read returns -1 and that no second read is made. The enable-rule cases should behave the same once they go through the session. The other test files that used `theCamera` have already made the same move.